When a dialog opens with its on-screen keyboard, a test's timer that falls due just as the keyboard shows can run inside the keyboard's modal loop. The test's action then finds its dialog under a keyboard that cannot close until the action returns. Such timers should run only after the keyboard has gone.

Today the OpeningShowWatch event filter sees the Show of the opening window, then queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call re-checks OpeningWindowToAnswer against the saved HWND and only then answers with AnswerStandingWindow(true). By the time it runs, the window's modal loop has begun, and the queued call sits in the same round as any test timer that fell due. When the answer tells the loop to end, the loop still finishes that round of timers. A test's timer runs there with the dialog under the keyboard.

I plan to answer directly from the Show event, before the loop starts. The deferral and its HWND re-check go away, and the comment needs rewording to match. There is a risk. A window ended while it is being shown would leave its loop waiting for an end that already came. So CDialog::DoModal has to check ended_ after ShowWindow and skip the loop. I need tests for two cases. One is a timer started from the keyboard's show: it runs once, never while OpeningKeyboard is set, with focus both 0 and kNumberEdit. The other is a dialog that calls EndDialog in OnShowWindow: it returns IDRETRY at once, its safety timer never fires, and its hwnd is cleared.